When a paint stroke reports the pixels it changed, the skin view narrows its recolouring to that area, but only on the general path; on the faster mapped-rows path the whole mapped view is recoloured on every stroke. Strokes should recolour only the changed area on both paths, with a result identical to a full recolour.

Right now `retexture` checks for `mappedRows_` first and returns straight into `retextureRows(*skin)`. That happens before the code reads `skin->changedRegion`. So whenever the row map is valid, each stroke walks every mapped row across its full span. The fix is to compute the window box first: the whole view, narrowed to the changed rect mapped through `skinToBuffer` with the 2-pixel margin. Then the same box feeds both paths. `retextureRows` takes the box, clamps the row range to 0 and to `mappedRows_.size()`, and clamps each row's left and right ends to the box. It skips rows where that leaves nothing. The header needs a small inclusive box type and the new signature.

The risky part is the trick in `retextureRows` where a row equal to the row below is copied from it. With only part of the view recoloured, the row below may not have been touched on this pass. I think the copy still holds: that row either was recoloured now or shows none of the changed texels, so it is current either way. I should write that reasoning down beside the function. A test should pin this down with random zoom and pan. It should flip a random rectangle of skin pixels, clamped to the skin, set `changedRegion`, and render the retexture. Then it should check the pixels match a full render afterwards.